Today a run reads and prepares its network, then stops: it prints that the network is read but that a power flow cannot be solved, and answers 0. Re-solving an already-read network from a host always answers 0 as well. A plain AC power flow should now actually be solved, with the run answering 1 on success, and a re-solve should answer the iteration count. Runs and models that still cannot be solved, such as continuation, point of collapse, load-parameter runs, HVDC, FACTS or generator models, must stop with a clear message instead of failing obscurely or giving a wrong answer.

Right now `Solver::Main` releases any earlier network, sets `failed_`, and inside `Guarded(0, ...)` calls `PrepareRun`. It then clears `failed_`, prints that this build cannot solve a power flow, and returns 0. `RunPowerFlow` is a stub elsewhere that returns 0. The header is gaining `SolvePowerFlow` and the limit checks it relies on, so `Main` can now go on to solve. It sets `lambda_` to zero, turns continuation off with `SetContinuation(false)`, calls `NumberVariables`, and then calls `SolvePowerFlow(1, false, true, true)`. Only after that does it clear `failed_` and return 1. `RunPowerFlow` moves into this file. It returns 0 when there is no network or the last run failed. Otherwise it zeroes `lambda_`, calls `ReleaseMatrix` so the store is rebuilt, renumbers, solves from the present state, and returns the iteration count when positive, else 0.

The solver only handles the plain AC case, so I need a gate before any numbering. `RefuseUnsupportedRuns` treats a non-empty `K` option as a direction. It refuses H or c with a direction as a continuation, C with a direction as a point of collapse, and L with a direction as a load-parameter run. Only if none of these apply does it refuse a network with converters, SVCs, TCSCs, STATCOMs, or any bus with a generator model. It prints "This build cannot solve %s" and calls `Abort(1)`. I gate up front, rather than letting `SolvePowerFlow` fail on a singular Jacobian, because that failure would not say why.

In `ReadStressDirection`, `generationDirectionCopy` is currently set per record, before the directions are normalised. The equations share the slack's power through those copies, so they must follow the direction as it finally stands. I will set the copies once, after normalisation. Tests should cover these cases. A plain network should answer 1. A network with an SVC, or a run with C and K, should print the message and answer 0, probably leaving `failed_` set. `RunPowerFlow` should answer 0 before any successful run and a positive count after one.